Every failure of the folder copy is turned into a Polish sentence right where it happens, and the same wording is repeated across several places. The only way to check a message today is to make the real failure happen on disk, and many failures (read-only disk, detached medium, link in the way) are hard to provoke in a test. I want each failure kept as plain facts (what went wrong, on which path, with which system error) and its wording written once, so every sentence can be checked word for word. The user-visible messages must not change.

Right now `TFolderCopy::TFailure` carries an outcome and a ready-made `QString Error`. In `Run` every refusal builds its sentence on the spot with `QStringLiteral(...).arg(quoted(...), Cause(errno))`. "Nie można otworzyć folderu %1: %2." alone appears three times: once for the destination and twice for the target. The deeper steps (`copyInto`, `copyFolder`, `enterFolder`, `checkNotSource`, the file copy) probably do the same. So the wording is spread out and tied to the moment of failure, and a test can only reach it by causing that failure.

I'll add a `TCopyFailure` value holding a `Kind`, the shown `Path`, the system `Error` (0 when the system did not fail), a second path or name in `Other`, and a `Mode` for the kinds that name the entry in the way. The kinds come from the sentences that exist now: Unnamed, ReadFolder, OpenFolder, MakeFolder, LinkAsFolder, OtherAsFolder, NameTaken, IntoItself, PartOfSource, ReadEntry, ReadFile, WriteFile and FolderAsFile. A public static `Sentence` turns one of these into words, beside `Cause` and `ShownName` in the words file, so all the Polish text sits in one place. I prefer one broad struct with optional fields over a class per kind. That keeps the switch exhaustive, lets the compiler warn on a missing case, and lets a data-driven test build any failure from five plain columns.

`TFailure` will hold `std::optional<TCopyFailure>`, empty for a cancel, which has no sentence. `Run`'s `finish` then sets `result.Error` to `Sentence(*step->Failure)` only when there is a failure, and to an empty string otherwise, the same as before. A private static `failed(kind, path, error)` keeps the common call sites short. `refuse` will take a `TCopyFailure`. NameTaken passes the destination as Path, the shown name as Other and the stat mode as Mode, which reproduces the old three-argument sentence.

While I'm in the header, the file copy moves into its own `TFileCopy` class in a private header, and the `copyFile` member goes away. Its buffer becomes an `m_buffer` vector owned by the copy, so one allocation serves every file instead of one per file. The class comment on temporary names gains "or none, where the file system allows". That probably refers to writing an unnamed file and linking it into place, but I still need to check that against the private header's code. The promises stay the same: no half file after a failure or cancel, and the replaced file is kept.

Edge cases in the sentences: Error 0 must never reach `Cause`, so the kinds that are not the system's (Unnamed, LinkAsFolder, OtherAsFolder, NameTaken, IntoItself, PartOfSource, FolderAsFile) use no error. Every sentence fills all its arguments in a single `arg` call, so a path containing "%2" is not substituted a second time. The switch returns an empty string after it only to satisfy the compiler.

The test should be a `sentences_data`/`sentences` pair with one row per kind, compared word for word against the expected Polish. It should include a path holding "%2" and a real errno such as EIO, ENOENT or EROFS, so the `Cause` wording is pinned through `Sentence`. The existing copy tests still check, end to end, that real failures produce these sentences. All other sites that built sentences still need converting, since the old `Error` string field goes.